Looking up records by day or month, and looking up drugs, diagnoses and addresses by their typed pinyin initials, currently reads every row of the table. That cost grows with every record kept, so a practice with years of data gets slower screens and slower typing suggestions. These look-ups should read only the rows they return, in files created from now on and in files people already have. The results and their order must not change for any prefix, including odd input such as wildcards, punctuation, mixed case, partial dates and Chinese characters.

Today the date and initials look-ups filter with a prefix LIKE, and the tables carry no index on the date or pinyin column. Every day view, month view, log count, name-and-date search and pinyin suggestion therefore walks the whole table. Putting an index on the column is not enough by itself. The pattern is built as a bound value concatenated with '%', and I expect SQLite will not turn that into an index range. Its LIKE also folds case for ASCII letters only. So the statements need a range that an index can serve, and the existing LIKE stays as the final filter so the result set stays the same. The statements in statements:: probably need a look to make sure they build such a range.

The index has to match how each column is compared. Dates are digits and hyphens compared exactly, so the 档案 index on 日期 keeps the default collation. The pinyin keys are matched the way LIKE matches them, ignoring the case of Latin letters, so the indexes on 药品, 诊断 and 地址 use COLLATE NOCASE. One helper, createIndexSql, lists them per table and emits CREATE INDEX IF NOT EXISTS. The same SQL then serves two places: create(), inside the transaction that builds a new file, and Store::records() and settings(), which apply it the first time an existing file is opened. A file that refuses the index, a read-only one for instance, should still open and work, only slower, so failures there are ignored. None of this changes row order, because every statement orders explicitly.

The edge cases are where a range and a LIKE can disagree. An empty prefix must return everything. The prefix can hold % or _, which LIKE treats as wildcards, so "a%", "%b", "_b" and "a_c" must still give exactly what the plain scan gives. Characters next to the letters in ASCII, such as @, `, [ and {, sit around where NOCASE folds case, so a bound built carelessly would pick up or drop rows there. Partial dates like "2026-0", "2026-1" and "2026-01-0" must not be confused with "2026-10". A quote, a trailing ~ and a leading space need cases too. Non-ASCII text such as 阿 is compared by LIKE without case folding, which matters for keys like 阿b against 阿B.

For tests, a data-driven test should load a mix of keys into the drug table and, as dates, into the records table. For each prefix it then compares the bounded statement with a plain LIKE scan ordered by rowid. It should check the drug look-up, recordsOfMonth and the logOfMonth count against those scans.

A second test runs EXPLAIN QUERY PLAN over the real statements with their bound arguments and asserts that the plan names the expected index. That covers day, month, log month, name-and-date search and each of the three initials look-ups. A later rewrite that quietly falls back to a full scan would fail there rather than in use.

A third test covers older files. It drops 档案_日期, closes the store, reopens the records file, and checks that exactly one index exists again. That shows the index comes back on first use and that nothing else is added to that file.